Several desktop focus tests each carry their own copy of the same helpers: finding a design's view widget, and clicking into the diagram at a point that alternates so the pointer really moves. The copies should be shared so they cannot drift apart.

In the modal close-order test, WindowOf walks up from the document's view to find its QMdiSubWindow, but first finds that view by hand through GetFirstViewPosition and GetNextView. Its private ClickIn repeats that lookup and then XClicks near the bottom of the view, nudging x by nth % 2 so the click never lands where the pointer already is. The MDI-keys test has its own ViewOf and its own inline copy of the same click. Since both fixtures derive from DesktopFocusFixture, I'll move ViewOf and ClickIn there. The comment about the window system not moving the pointer goes with it.

Here, WindowOf keeps its loop but starts from ViewOf(doc), and the local ClickIn goes away. Its callers should resolve to the inherited static with the same (doc, nth) signature, which probably needs a quick check. ClickDiagram in the keys test then calls ClickIn with m_clicks++. Nothing the tests assert changes, so the existing tests passing as before is the check.